Rendering a whole map to a PNG with `map render` takes too long and too much memory on large maps, even when it draws in memory instead of through GL. Each band is drawn quad by quad on every layer into an RGBA buffer and then flipped. For the common case of plain tile art, the render should be much cheaper and give exactly the same picture. `map check` should also stay light on big maps: today it decodes every image's pixels just to see whether the file can be read. It should report the same problems without reading any pixels.

Today `prepareSoftwareDrawing` only decides whether every drawn quad can be reproduced exactly. If so, each band is drawn in memory into an RGBA buffer cleared to opaque black, quad by quad and layer by layer, just as GL would. The `PngWriter` then takes four-channel bands bottom row first and flips them. Plain tile art is the usual content, and for it this work is mostly wasted. Every row of a cell gets written once per layer even when an opaque upper layer hides it. The fourth channel and the flip are pure overhead.

I'll add a cell-at-a-time path beside the quad path. It applies only when every drawn frame fits inside its cell and keeps the same frame for the whole render. In that case I can draw each cell once with all its layers, and copy a row straight from an opaque layer that covers it. Output goes into RGB rows top-down, so the writer gets three input channels and no flip. Because every byte of the band is written, I can reuse the writer's spent band memory through `takeBandBuffer` instead of allocating and clearing a new band each time. The eligibility check belongs in `prepareSoftwareDrawing`, which already walks every drawn image and steps its animation. There I build a `CellArtSet` from each image's texels and `FrameSamples`, and clear `byCell` as soon as `cellArt.add` refuses an image. I could instead extend the GL-faithful quad drawing with overlap culling, as the GL batch now does. But a per-cell writer is simpler to prove equal to GL, and it avoids the RGBA round trip entirely.

There are edge cases. An image with a negative `frameDelay` steps its animation at every cell drawn, so its frame is not fixed, and it must disable the cell path. Images already in the set are skipped so each is judged once. An inexact sample, or an image with no texels, leaves `exact` false for the rest of the walk. At the end, `byCell` is ANDed with `exact`, so a cell drawing is never attempted when the in-memory path itself is off. It also stays off under an explicit GL renderer, because `byCell` requires `inMemory`. Bands may cut cells anywhere, so `drawCellRowsInto` has to take a starting row `top` and a row count rather than whole cell rows.

For `map check`, `addImageFile` currently runs with `kMapEditorLoading` and decodes the whole file. A `headerOnly` loader option should apply the same checks a load makes: header, frame table, and size against the file's size. It should read no pixels, so the reported reasons stay the same while memory and time drop. The root is held open through `heldOpen` while the names are resolved. The loaders in `TileMap::apply` and `loadPaletteFolder` get the same treatment for their many image reads. The check's bookkeeping doesn't need ordering. The per-name `Result` cache becomes an `unordered_map`, and the (layer, name) sets become `unordered_set`s with a small hash over the pair. I still need to look at whether report order ever came from iterating those sets. As far as I can tell, they are only used for membership.

The cell path must give the view's GL picture byte for byte. The test should cover all three layers filling the framebuffer with varied alpha, mirrored, half, magnified, repeated and unset frames, frames narrower or lower than a cell, and opaque art with transparent corners. It should render both whole and in bands that split cells. `map check` output on maps with unreadable or oversized images should be unchanged.